Tests that open one of the test dialogs and drive it through the Qt driver each repeat the same setup: create a driver, hook the next window, run the dialog modally, and make sure the step closes it. Tests that need the dialog to have an owner also build their own top-level window by hand. This repetition makes the tests long and easy to get subtly wrong. The test support should offer one call that runs a test dialog with a step applied once it is shown, and one that makes a hidden owner window at a given position and size.

Today `Recorder::Proc` runs any override and then uses a switch. `WM_INITDIALOG` returns TRUE. A `WM_COMMAND` from `ID_BUTTON_FIRST` or `ID_BUTTON_SECOND` ends the dialog with 1000 plus the id and returns TRUE. Everything else returns FALSE. I want to keep exactly that behaviour in fewer lines. The click case can return the result of `EndDialog`, which is nonzero when it succeeds. Otherwise the handler returns whether the message is `WM_INITDIALOG`. Taking `LOWORD(wParam)` for every message is harmless. `Count` can become a `count_if` with a cast to int, and `Commands` can lose its braces. None of that changes results.

The real need is in the callers. `RunTestDialog` only runs the dialog, so each test builds its own `QtDriver`, registers `OnNextWindow` and then calls it. I'll add a wrapper that takes the step, creates the driver on the stack, hands the step to `OnNextWindow`, and returns the dialog's result. Its defaults match `RunTestDialog`, with `IDD_CONTROLS` as the id. The step has to end the dialog itself. If it doesn't, the dialog stays modal and I'm relying on the driver's timeout handling, which I should check still behaves as expected. I'll say in the header that the step ends the dialog.

Because the wrapper's signature uses `QtDriver`, the header has to include its header. The forward declaration of `QWidget` probably becomes unnecessary, but I need to confirm nothing else in the header uses it.

The owner helper registers a class of its own and creates a `WS_OVERLAPPEDWINDOW` without `WS_VISIBLE`, so the window stays hidden. Registering the class a second time fails once it already exists. I ignore that on purpose so the helper can be called repeatedly.

Tests should pin down three things. A step that clicks a button makes the wrapper return 1000 plus that id. A dialog given the new owner actually gets it. Calling the owner helper twice still yields a usable window.